The upload file-name dialog takes the service domain shown in its upload button's caption from hidden global state. That is a process-wide override set through a static setter, with a fallback that reads the base application's settings. Tests and tools have to mutate that global before building a dialog. Each dialog should instead be given its domain by whoever creates it, so it no longer depends on the application object.

Right now InputFileNameDialog::serviceDomain() is static. It returns a file-level s_domain once setServiceDomain has been called. Otherwise it asks BaseApplication::instance() for the "main"/"domain" base setting, and it returns an empty string when there is no application. That couples the dialog to baseapplication.h, and it lets one caller's override leak into every later dialog in the process. The test and the screenshot gallery both work around this by setting the global up front. I'll make the domain a constructor argument for both the text and image forms, placed just before parent so parent keeps its default. It goes into a _serviceDomain member, and serviceDomain() becomes a plain const accessor. The static setter, the fallback and the include all go away.

The catch is that the base-settings lookup moves to the call sites. Every production caller now has to read the domain itself and pass it in. I still need to check each of them, or the caption quietly goes blank. The test helper and the gallery pass "example.test" directly. A test should confirm that the upload button's caption carries the domain passed to each form.